Downloads from the service go out with no request headers, so they cannot carry the service's credentials. A download needs to be able to send such headers with its request. The headers should still stay with the service's own host, so they are not handed to any other host a redirect points to.

Today OpenRequest calls InternetOpenUrlW with a null header pointer and a zero length. Only the reload or resynchronize flags are chosen. Nothing a caller sets can reach the request. The class is getting a headers_ member that holds "Name: value\r\n" lines. Opening the request has to pass those lines through. When headers_ is empty it should pass null, as now, so a download without headers behaves exactly as before. The length is headers_.size() cast to uint32_t, which is what InternetOpenUrlW takes.

I leave redirect handling to the internet library instead of following redirects here in FileDownload. The library's tests expect it to send the headers only to the request's own scheme, host and port. They also expect it to stop sending them once a redirect leaves that origin, even if a later redirect comes back. The redirect limit and the protocol rule stay as they are. What still needs checking, probably in a FileDownload test, is that headers set on a download arrive at the server, and that an empty header string still opens the request normally.